The diary covers only the eight estimated nutrients, and it is rigid to use. I want to record other readings too, such as temperature and conductivity, and see each one charted from its tests. I want a note on tests and water changes, and a way to edit every part of a stored event, not only its time.

Several other things are wanted:
- A dose worked out on the dosing page for one volume should be scaled to the aquarium's real volume.
- The water change form should take the tank's usual source water for values left blank.
- The period should step earlier and later.
- A summary table should list every parameter now.
- The chart should show where its line stops and the recommended range.

At present `ParamTexts` is an array of 8 strings, one per entry of `diary::Params()`. Every form reads exactly those parameters. `MeasurementForm` and `WaterChangeForm` carry no note. `DoseForm::ToEvent` records what the dose adds with no idea of the volume it was computed for. Editing a stored event only changes its time. `DiaryVM` always shows the period that ends with today. `DiaryView` has one "Estimated now" line for the chosen parameter, and `DiaryChart` has no marker for now and no target band.

The core change is widening the parameter set. There will be `diary::MeasuredParams()`, with the estimated ones first in the same order as `Params()`, followed by readings that are only measured. `ParamTexts` grows to 11. `readParams` takes the parameter list as a prefix of that order, so the same array works for forms that use only the estimated parameters and for those that use all of them. Texts beyond the list are ignored.

Measured-only parameters have no uptake or dosing model. So `DiaryVM` gets a private `measuredOnly` path that builds a view from tests alone, rather than feeding them through the estimator. Units can now be empty, so `ParamLabel` and `ValueText` must not append a blank unit. Temperature and conductivity get fixed decimals, the way meters show them.

For the dose, I record the volume the page computed for as `VolumeL`. `ToEvent` gains a `tankL` argument and scales by `VolumeL / tankL`, but only when both are positive. With either at 0 the factor stays 1, so older callers that pass nothing behave as before. The note already names the amount dosed, and that stays as is.

Water changes get a note, plus `FillBlanks`, which fills only the blank texts from the aquarium's source water. For this, `DiaryVM` loads a `SourceWater` alongside the events and uptake. `TextsOf` and `ValuesOf` convert between values and texts. `ValuesOf` reports the first text that is not a concentration, matching how the forms report errors.

Editing becomes `EditForm`, built with `Of` from a stored event. Its `ToEvent` keeps the original's ID, aquarium and kind. It also keeps the offset when the time text is left unchanged, so an untouched time does not silently shift zones. Keeping a copy of the original event is simpler than threading those fields through the dialog.

The period gets an optional `PeriodEnd`, a midnight. When it is absent, `Period(now)` ends at the end of now's day, exactly as today, and `AtToday` reports that. `MovePeriod` steps by one period length and must clamp so the end never passes today. Reaching today should clear `PeriodEnd` rather than store a stamp. Returning a `std::pair` means including `<utility>`.

The chart gains `Now`, set only when the period contains now, and `Recommended`. `Recommended` comes from `RecommendedRange`, which reads the nutrient page's range text for NO3, PO4 and K and returns nothing for other parameters. `DiaryView` adds `NowTable`, with a row per parameter giving the estimate where there is one and the last test's value and time, or "-" when the parameter was never tested. It also adds `Unknown`, which explains where the line breaks off.

Tests should pin down several things:
- Dose scaling for both factors positive, and factor 1 when either is 0.
- Clamping of `MovePeriod` at today, and the return to `AtToday`.
- `EditForm` round-tripping an event, keeping its ID and offset.
- `FillBlanks` leaving typed values alone.
- `RecommendedRange` being empty for parameters such as T.
- Measured-only parameters appearing in `ValuesText` in `MeasuredParams()` order.